Every psnedit command currently runs the block operations against a freshly created private start directory, even when the patch list sits in an ordinary editor folder (a DATA/PLT.DAT, in any letter case). That scratch setup costs time on every invocation and cuts psnedit off from the editor's folder. The editor folder should be used directly whenever that is harmless. One case must be left alone: when the editor's originals snapshot is still waiting for its track block, reading tracks through psnedit must not complete it.

Today Game always builds a ScratchStartDir from PatchListPath and points state.startDir at it. So every show, diff or apply pays for setting up a throwaway start directory, and never works from the editor's own folder. I want to use the editor folder as the start directory when the patch list is at folder/DATA/PLT.DAT. The match has to ignore case, because game and editor files come in mixed case, so I compare the uppercased file name and its parent name against "PLT.DAT" and "DATA". A patch list anywhere else, for example one given through options, keeps the scratch path. The scratch member becomes optional, so it only exists when it is needed.

The danger is the originals snapshot. If the editor has an ORIGIN.SET waiting for its track block, block operations started from that folder would probably finish it. psnedit is not the editor and must not do that. So I set startDir to the editor folder first, ask OriginalTracksPending(state), and fall back to the scratch directory if it says yes. That check likely reads state.startDir, which is why I set startDir before calling it. A test should create an editor folder holding PLT.DAT, a pending ORIGIN.SET and an empty ORIGIN.TRK, then run show. It should assert four things: show succeeds, ORIGIN.SET stays exactly as it was and ORIGIN.TRK still exists, the output still contains the patch-list-driven "car tuning: real best time info" line, and stderr is empty.